When two copies of the desktop app run at the same time, they share one pages folder for page previews. Each copy starts its job ids at 1, so their previews can land in the same folders and overwrite each other. A copy that starts later also wipes the previews of a copy that is still running. Each running copy needs its own previews, kept safe from the others, while leftovers from copies that have ended are still cleaned up.

Today `setup_app` resolves the engine config, builds the status and starts the worker with just the config. The worker first calls `remove_earlier_previews` on the whole pages root. Each job then writes to `job_preview_dir(id)`, which is pages/{id}, and that folder is emptied before the job runs. That assumes one running copy. A second start deletes a live copy's previews, and both copies reuse the same id folders. I want each run to own a private folder under the pages root, made through `make_previews_folder` as a `platform::OwnFolder`. The clean-up should then skip folders whose owner is still alive and remove only abandoned ones. I make the folder in `setup_app`, before the worker starts, so the worker's clean-up already sees it as owned. The clean-up itself stays on the worker thread, because the window waits on set-up and there may be many files to delete.

The folder is shared: the worker gets one reference and `AppState` keeps another, so it lasts until the process ends even if the worker has stopped. The state probably needs it to resolve preview assets, since the single-argument `resolve_asset_path` overload goes away; its callers still need a look. If there is no pages dir, or the folder cannot be made, the pointer stays null and jobs run without previews. Tests should cover three things: one run's clean-up leaves another live run's folder intact while abandoned folders go; previews land under the run's own folder, named by job id; and a null folder still lets jobs finish.